Checking candidate chunk boundaries is slower than it should be. For each position flagged by the candidate mask, the boundary search recomputes the 12-byte window hash directly, and that computation is a serial chain: each byte's table lookup depends on the previous one. We want a way to compute the same window hash whose latencies overlap instead of adding up. It must give bit-for-bit the same value as the rolling hash, so chunk boundaries do not move.

Today `window_hash(end)` pushes the window's bytes one at a time. Each step is h = (h >> 8) ^ PUSH_TABLE.entry[(h ^ byte) & 0xFF], so every lookup waits on the one before it. In `find_hash_end` this runs for every surviving candidate bit, so that dependency chain is probably the cost that matters there. The hash is affine over GF(2) in the window bytes. That means I can precompute, for each window position k and byte value b, the contribution of b alone at k, with the zero-window hash XORed out. The full hash is then HASH_OF_ZERO_WINDOW XORed with twelve independent lookups. I will build the table at compile time as a constexpr struct, with the same push loop the existing code uses. That is 12×256 words, about 12 KiB, which should fit in L1 alongside the push table.

The twelve lookups need to be combined as a shallow tree: four groups of three, then pairwise, rather than one long XOR chain, so the compiler is not tempted to serialize them. Position 0 is the oldest byte, at end − HASH_WINDOW, matching `window_hash`'s convention. The table as written assumes exactly HASH_WINDOW entries, and the summing function is hand-unrolled for twelve, so it has to change if the window size ever does. I will switch `find_hash_end` to the new function and keep `window_hash` as the reference. The rolling-hash test should assert the sliced value equals `rh.value()` at every position across random seeds, including the zero-padded start.